The Edit-menu settings code (unit choices, tacho sensitivity and pulley ratio, tank sizes, maintenance alarm) takes the whole application state. It reads and writes the configuration image through it and records changes in the editor's "image changed" flag. This ties simple byte edits to everything else the app carries, and it makes the tests build a full application state just to flip a few bits. These functions should work on the configuration document alone, which holds the image and its own changed flag. Their behaviour, bit handling, prompts and defaults should stay the same. The tests should check the document directly.

Today every Edit-menu entry point takes an AppState. That covers ChooseMenuItem, repairPulleyRatio, AskTankSize, AskMaintenanceAlarm, and the two default-text helpers tankSizeDefault and maintenanceAlarmDefault. Writes go through image_writes::setIntNvm(state, …). That helper probably stores the byte and raises state.editor.imageChanged, because the tests check that flag after a choice and check that it stays false after a cancelled input. The functions only ever touch state.image.IntNvm, so the rest of the application state is dead weight, and the header pulls in app/AppState.h for it.

The project now has a ConfigDocument in config/ConfigDocument.h, which holds the image and a `changed` flag and has its own setIntNvm. I move the mutating functions over to ConfigDocument&. setUnitBits and the sensitivity and pulley-ratio writes then call document.setIntNvm in place of the free helper, and the include of editors/ImageWrites.h can go. The two default-text helpers only read, so they take const ConfigImage&. That fits settingsView, which already takes only the IntNvm table. I could have passed ConfigImage& to the writers too, but then nothing would mark the document changed. Only writes need the document, and only reads need the image.

The bit rules must not move. setUnitBits still does (old & ~mask) | bits on the units byte. Sensitivity still masks with kSensitivityMask. An invalid pulley ratio still becomes 1. The tank size is still stored in tenths up to 6500, and the maintenance alarm in minutes up to 999.9 hours. Only the route of each write changes. One detail to keep: a cancelled prompt must store nothing and leave the flag clear. That holds as long as every store goes through document.setIntNvm and nothing writes the flag directly. I also need to confirm that ConfigDocument::setIntNvm sets `changed` the way the old helper set imageChanged.

The callers need updating. The menu handlers that call these functions now pass the document part of their state, probably app state's document member, and I still need to check each call site. The DisplayEncoding and IconBits tests move in the same way, because ConvertListIndexData and currentConfiguration follow the same pattern. The tests share an EditingState helper in the test tree that holds a `document`, so each test builds only what it edits.

In this test file every AppState turns into EditingState, every state.image into state.document.image, and every editor.imageChanged check into document.changed. ChooseMenuItem, AskTankSize and AskMaintenanceAlarm get state.document. tankSizeDefault and maintenanceAlarmDefault get state.document.image.

The expected values stay exactly as they are. Choosing MPH from 0x5E gives 0x3E. Sensitivity from 0xAF gives 0xA7, then 0xAE. TachoRatio100 writes 100 to byte 7. The tank answer "6500" gives bytes 253 and 232 after two rejected answers and three beeps. "12.34" stores 123, and "0.04" stores 0. The maintenance answer "999.9" gives 234 and 90, and "0.5" stores 30. The sweep over every unit choice still checks that bits 7 and 0 of byte 1 are untouched, that bytes 2 and 7 are unchanged, and that the other submenus keep their marks. If these numbers stay fixed, the change only moves where the state lives and does not change what gets written.